Two widget test files each define their own private copies of the same helpers: a checked lookup of a named child widget and a flattening of a work table into a list of cell texts. When one copy changes, the other can drift. Tests should share a single definition.

Today this test file and at least one other widget test each hold, in an anonymous namespace, a template child<T> that finds a named object and asserts on it, and an allCells that walks every row and every column up to kWorkColumnCount of a WorkCells and collects the texts. The two copies differ only in child's parameter: const QObject* parent here and const QWidget* window in the other test. I'll move both into a shared test-support header under a testsupport namespace and pull them in with using-declarations, so call sites stay unchanged. The shared child should take a const QObject*, since a QWidget* converts to it and both tests keep working.

The local helpers that are specific to this file, such as answerFileDialog, stay here. The benchmarks have the same kind of duplication in answerNext, answerFile and untilIdle, and that is probably worth gathering separately. There is no behaviour to test. Both test files should still compile and pass as before.